When a file operation in the platform layer fails, the reason reaches the caller only through errno. That value is easily overwritten by whatever runs between the failing call and the code that reports it, such as logging, string building or Qt calls. As a result, messages can name the wrong cause or none. Callers should get the system's error number directly from the call that failed. They should also be able to turn it into the system's wording, and problems the program finds itself should be worded the same way the system words its own errors.

Today the header tells callers to read errno after a failure. MoveNoReplace returns a ClaimResult whose Failed case "leaves errno saying why". MoveReplacing returns a bare bool with the same promise. MayWrite, MayRun and OpenRegularFileForRead all return false and leave errno set, and OpenRegularFileForRead uses EINVAL for a file that is not regular. The trouble is that errno is global, fragile state. Any call between the failure and the message, a QString conversion or a log line, can clobber it, and the caller has no way to tell. The header also gives no portable way to word the error or to express the program's own findings in system terms.

I want each operation to hand back the error number it saw. For the two moves I am introducing a small MoveResult holding the ClaimResult and an int error, filled only when the result is Failed. MoveReplacing returns that same struct, limited to Done or Failed, so both moves read alike. For the bool checks I am adding an optional int *error defaulting to nullptr. Existing callers then keep compiling, and those that report can ask for the number. OpenRegularFileForRead still sets errno as well, so code that reads it keeps working for now.

Next to these I am declaring ErrorText(int) to produce the system's text for a number, plus NameTakenError() and NotRegularError(). Those two let the program word "a name another entry took" and "not a regular file" as the system would ("File exists", "Invalid argument"). They are functions rather than raw EEXIST and EINVAL, so callers never touch errno constants and a non-POSIX build can map them differently.

The implementations must capture errno right after each system call, before anything else runs, including cleanup such as removing a name-holder file, or the captured value is already wrong. The callers of MoveNoReplace and MoveReplacing need updating for the new return type, since those calls no longer compile as they are. Calls to the other functions keep compiling through the default argument, but they probably should be switched from errno to the reported number wherever they build messages. Tests should pin down a few things. A failed move into a missing folder should report the system's number for that and leave end as Failed. A successful move should leave error at 0. OpenRegularFileForRead on a FIFO should give NotRegularError(). MayWrite on a read-only file should fill the pointer when one is given and not crash when it is null.